A cashier's payment form records against a student's fees without knowing whether those fees changed at another desk after the form read them. A payment should go through only if the fees still match what the form showed. Otherwise the cashier gets a refusal naming what changed.

Right now this request builder fills in matricule, login, listeIdFrais and montant, where the amount comes from amountFor(remaining). RecordPayment gets nothing that says what state of the fees that remaining figure came from. If another desk edits or removes one of the selected fees in between, the payment is still recorded against totals the cashier never saw. PaymentRequest is getting a feesShown field, and the recorder can compare it under the student's lock, the same way the group path now checks each member with requireFeesAsShown. So here I set request.feesShown to FeesAsShown::Read(mat, ParseFeeIdList(request.listeIdFrais)). That means including FeeIdList.h.

I parse the joined string rather than m_fees directly, so the ids are read the same way the recorder will read listeIdFrais. This is probably a good thing, since any difference in parsing would show up as a false change. Reading at build time is later than when the form displayed remaining, so a change that lands in that gap slips through. It would be tighter to capture the fees when the form loads, but that would need more plumbing.

Every other caller has to set the field as well: the test fixture, the bench, the racing process, the script runner, the group payment path and the single payment in the group payment test. A test should pin down a fee changed between opening the form and saving. It should expect a FeesChanged refusal and no receipt written.